Late-bound callers cannot use named arguments with the control. A script that writes something like TopMost(TopTF:=True, Frm:=Me) fails because GetIDsOfNames rejects any name after the member's own name. VB-style hosts commonly pass arguments by name. The control's methods should accept their documented parameter names, matched without regard to case, with each name mapped to its parameter position.

Today DispatchObject::GetIDsOfNames looks up names[0] case-insensitively in Derived::kNames. It stores the id, then returns S_OK only when count is 1 and DISP_E_UNKNOWNNAME otherwise. So any extra names, which are the parameter names of a named-argument call, fail the whole lookup, and the slots ids[1..] are never written. I want the base class to fill each of those slots by asking the derived class through a static Derived::parameterId(memberId, name, length). The base class then provides a default that returns DISPID_UNKNOWN, so objects without named parameters keep rejecting them without any code of their own. I prefer this hook over making kNames carry parameter lists, because kNames only promises name and id fields. The control's Method table is gaining a params array, and the control can search that in its own override, using parameter positions as the DISPIDs. For an unknown parameter name, COM expects that slot to be set to DISPID_UNKNOWN and the call to return DISP_E_UNKNOWNNAME while the other slots are still filled. So I keep looping and do not return early. A null names[i] counts as unknown, and I cap the length scan at 256, the same as for the member name.

The control's Invoke also has to honour rgdispidNamedArgs, placing each named argument at its position. That work probably belongs in the argument conversion that is being reworked. Tests should call TopMost with named arguments in swapped order and in mixed case, and check that a bad parameter name gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN in its slot.